The report has no way to show a player's career: totals over every match that fits the chosen map and period, either as a single summary or as one row per group. It is wanted under `--career`, in the same three outputs as the other views: terminal text, CSV and JSON. Some matches do not record every figure, so a career total can silently cover fewer matches than "Played" suggests. The report should say which figures were recorded by only some of the matches, and how many. CSV and JSON should carry those counts too, so the data does not misstate what it covers.

Today this file formats the weapon views. `TableText` builds a grid of strings, measures each column with `Width` and lays it out inline: the first column to the left, the others to the right, two spaces apart. `TableCsv` writes through an `ostringstream` and a small lambda that joins a first cell and the rest with commas. Both are tied to `ViewRow` and `FigureTable()`. A career row is a `CareerRow` whose figures come from `CareerTable()` and are `CareerFigure`s, so these functions cannot take career rows as they stand.

I want the career table to look exactly like the weapon tables. So I am moving the layout into `Aligned`, which works on plain rows of strings, and the comma joining into `CsvLines`. `TableText` and `TableCsv` then only build their rows and hand them over. I could make the existing functions generic over the row and figure types instead. But the two views differ in more than types: the career CSV has extra columns and its text cells need escaping. Sharing only the layout keeps each view simple. `TableCsv` should write exactly what it writes now: the header row first with headers unquoted as before, then each label through `CsvText`, then the `DataText` values. Without the stream, the `<sstream>` include may no longer be needed, which I should check.

The career figures include a `FigureKind::Text` kind, and text can hold anything a match file held. In the terminal I pass such a cell through `CellText(text)` so it is escaped. I leave the "-" that marks a missing value alone. In CSV a text value goes through `CsvText`, and in JSON through `JsonString`, unless it is the bare `null` used for a missing value. The summary view pads each caption to 23 columns, starting with a "Map:" line that shows the escaped `MapText` of the choice. Grouped output is a table headed by `CareerHeaders`.

Some figures have a `told` function that counts the matches recording them, and for others it is null. `ToldNote` skips figures with no `told` function. It also skips any figure whose count is at least `figures.games`. It writes a line only when a figure falls short, as "caption told by N of M matches." The caption already ends in a colon. In text output the caller puts the note after the table. In CSV it goes to the error stream so the file stays clean. The CSV itself gains one "HEADER matches" column for every figure that has a `told` function, after the figure columns. JSON gains "KEY_matches" members after the figure members, and `CareerJsonRows` wraps rows under a label key the way `JsonRows` does.

Outside this file, the declarations go in the header. The view code needs a `Career` entry point that picks summary or groups and routes the note. The figure code needs `CareerTable`, plus `CellText` and `DataText` overloads for `CareerFigure`. `Aligned` indexes `table[0]`, which is fine because every caller puts the header row first.

Tests should pin down that `TableText` and `TableCsv` output is byte-for-byte unchanged. They should check the padded summary lines and the exact `ToldNote` wording. There should be no note when every match told a figure, and a note when one match did not. The CSV header should end in the "matches" columns in table order. A text value containing a comma or quote should come out quoted in CSV, escaped in JSON and escaped on the terminal. Missing values should appear as "-", empty and `null` in text, CSV and JSON respectively.